When an FTP download stops partway, the program reports it badly and loses the file. If the server closes the transfer before the size it announced, the user gets a vague libcurl error, or no error at all. Meanwhile the local copy has already been emptied, so a file that was fine before is left truncated. A server that simply stops answering blocks for a fixed time, and the windows freeze meanwhile. A failed download should leave the local file as it was. The message should say how much arrived out of how much, the wait should follow the sending settings, and the windows should keep painting.

Today FTPDownloadFile opens the local file with QFile in WriteOnly | Truncate before any byte arrives. Whatever goes wrong after that leaves the user's previous copy destroyed and a partial file in its place. In the chunk loop, the pasa lambda only treats a negative return from m_sesion->read as a failure, and hands that to ReportarErrorFTP. A read that returns fewer bytes than asked, which is how a data connection closed early shows up, is written out and treated as success. So a short file can be reported as a good download.

I want to switch the local side to QSaveFile. The bytes then go to a file beside the target, and that file only replaces the target on commit(). I call commit() after finishDownload, once the whole announced size has come, and the normal exits keep that order. Every early return now just drops the QSaveFile, and its temporary file is discarded, so the old local file survives. commit() can itself fail, for example on a rename or disk problem, and that goes through reportaLocal like the open error does. Truncate is no longer needed, because QSaveFile always writes a fresh file. I still need to check that QSaveFile is included in this file.

For the early close I add a cortada lambda that reports under libcurl's partial-file code, 18, which I keep as a named constant. Its message names the resolved remote path, m_sesion->transferred() and tamano. It appends the server's last reply only when that reply is a closing one. An empty reply, or one starting with '1' (still preliminary), means the server never said how it ended, so the sentence just ends with a full stop. Two paths lead to cortada. One is a read failure whose failure().code is 18 and that is not a refusal; a real refusal still goes to ReportarErrorFTP, so the server's own text is kept. The other is a short read. There I call abortTransfer() first, so the session is not left mid-transfer.

The stall handling belongs to the session layer. The session now counts any movement, and its timeout text already says "Sin avance durante %1 s" with what was under way. Here I only have to feed it: setStallTimeout(AjustesEnvio::segundosSinAvance()) in OpenConnection, so the limit comes from the sending settings. The mail form does the same for SMTP. I also give the session an idle handler. The existing cede() runs processEvents with everything, but it only runs between chunks. While the session waits on the server, nothing runs at all. esperaAlServidor uses the same 5 ms throttle as cede(), with its own timer, and excludes user input. I exclude input so the operator cannot start another request while one is under way; the session's ready() now refuses that anyway. Windows still repaint, and clicks wait for the next chunk's yield.

One edge case: transferred() and tamano could disagree with hecho if the server sends more than the announced size. That case stays as it is, since only tamano bytes are read and finishDownload drops the rest. Another: a zero-size file never enters the loop, but it still has to commit, and it does.

Tests should use a server that closes the data connection early. The call should return false, the message should carry both byte counts, and an existing local file should be byte-for-byte unchanged with no leftover temporary file. A server that stalls longer than the configured seconds should produce the "Sin avance" text. A normal download should replace the file, and a refused RETR should still show the server's reply.